A send job opens the serial port on its own and never says when it is done with it. Other jobs on the same port cannot tell that a send is running. Each job type also keeps its own copy of the rule for reopening a kept or lost port. Port use should be claimed and handed back the same way by every job, and the port should be given back however the job ends.

At present, SendJob::openPort returns early if the port is already open. If the port was lost, it reapplies the stored configuration through an ErrorSection. A Kept port that is closed throws PortNotOpen. In every other case it opens the port. SendJob also defines its own PortUse enum. None of this records that the port now belongs to this job, so a second job could start using the same port. The plan is to move the open-or-reopen rule and PortUse into one shared place, a jobport header with a takePort(serial, use, owner) call. SendJob keeps the name PortUse as an alias, so callers do not change. I am not copying the logic into each job, because that is exactly the duplication that needs to go.

Every claim needs a matching release. finish and abandon call m_serial.release(this). I also add a destructor that calls it, so a job destroyed mid-transfer does not leave the port held. That means release has to be harmless when this job holds nothing or has already released. Whether that holds in SerialPort still needs checking. Tests should cover a lost port being reopened from its stored settings, a closed Kept port failing with PortNotOpen, and a second job being refused while the first holds the port. They should also confirm the port is free again after success, failure, abandon and destruction.